Guest memory access in the interpreter's hot loop costs more than it should: every load and store untangles a 32-bit page entry and adds an arena base. The common case of plain mapped pages should be faster, with faults, watches and store counting kept exactly as they are.

Today `execute` looks up a 32-bit table entry per page, XORs it with `kUnmappedEntry`, tests `kTrap`, then adds `arena` and the in-page offset. I want the fast tables to hold a host-pointer addend per page instead, so that entry plus guest address gives the host byte directly, with zero meaning "take the slow way". Since zero now covers unmapped and trapped pages alike, `slow_read` and `slow_write` carry every other case. After a slow access succeeds they should call `memory_.fill(address, ...)`, which probably fills the page's fast entry so the next access stays fast. I change `slow_write` to take the value as a `std::uint32_t` and write its low `size` bytes. That fits the `WRITE` macro, which has a value and no buffer, and it relies on the host being little-endian, which the code already asserts.

The edge cases are a zero addend, which `addend` rejects, and pages that must keep trapping. Watched, counted and code-holding pages must never get a nonzero entry, or stores would skip `watch_stops`, `stores_` and `code_.drop`. Whatever `fill` does with those pages still needs a look. Tests should check that a second store to a counted or watched page still counts or stops, and that writing code still invalidates blocks.